The host harness accepts NdisMSendComplete calls and receive indications from a miniport after that adapter has been halted, and it records no problem for them. A driver that keeps talking to NDIS after halt should be flagged, so that tests can catch such use-after-halt bugs.

Today HostAccess::send_complete records the completion and checks the packet against a.outstanding_, counting double completions. HostAccess::indicate bumps counters and flags an indication made outside a handler (depth_ == 0) or nested inside another indication. Neither looks at whether the adapter has already been halted. The adapter already carries a halted_ flag, so I add one check in each entry point that calls h.problem with a clear message: "NdisMSendComplete after halt" and "receive indication after halt". Each check is one line, and the problem list is how the harness already reports protocol violations.

In send_complete the check comes after the completion is recorded and does not return early. The completion still counts, and the outstanding-packet bookkeeping still runs. In indicate I put it next to the depth check and also do not return, so the nested-indication handling stays as it is. Tests should halt an adapter, then complete a send and indicate a receive, and expect exactly these problems.